The stylesheet sweeper is not idempotent on several kinds of malformed sheet. Sweeping its own output again changes it: a ";" is added each time, text moves, or lines get joined. This happens with an unclosed "(" in a value, text after the last rule under selector ordering, and a comment after a last ";" that gets removed (including a non-declaration like "border 0;"). It also happens with a brace indented by a tab, and with a stray ";" before a block. A sweep should reach a fixed point on any input, malformed or not, so repeated formatting is stable. The fuzzer's exemptions for these cases should go.

Right now the fuzz harness hides these faults. It returns early when LiteralsClosed(sheet) fails, so a sheet with an unclosed "(" never gets the literal checks or the second-sweep check. It also skips the second-sweep comparison in two more cases: when SelectorOrder is set and MaskCss shows non-blank text after the last "}", and whenever RemoveOptSemiColons is on. The comments there describe the unclosed-paren, trailing-text and comment-after-semicolon faults as known and open. The tab-indented brace and the stray ";" before a block are not written up there, but they break the same fixed-point property. Once the sweeper is fixed, the harness should drop the early returns and run every accepted sheet through a second sweep.

One check still has to stay conditional. Literal preservation compares the sweeper against a plain scanner, and for an open literal the two end it at different places. So I will keep that loop behind both SelectorCase == 0 and LiteralsClosed(sheet), instead of dropping every open-literal sheet from all checks.

For the regression test I add a table of cases next to the existing LogicalOrderSweepsToAFixedPoint test. Each case has a description, a sheet, settings built through a small helper that takes a captureless lambda, and a piece the first sweep must produce. Checking only for a fixed point is not enough, because a sweep could settle into something wrong. So each case pins its intended first output. For "rgb(1,2; margin: 0 }" the value ends at its own ";" and margin becomes a separate declaration. Stray trailing text stays after the last block, following "}\n\n". A comment stays on its line after the dropped ";", also when the last item is "border 0". A tab-indented brace collapses to "a;{". The stray "; a {" is kept in place. Each case then asserts that a second sweep returns the first output unchanged, with "\n" line breaks so the expected strings hold, and each runs under SCOPED_TRACE so a failure names its case.